The game-data search walks its roots in order and looks at each folder only once. When an earlier, shallower root already reached a folder, a later root that should go deeper there is cut off. A common case is a Wine prefix under ~/Games that was first reached as part of ~/Games. Game data deep inside such a prefix is then never found. Each root should be walked to its own full depth, while every folder is still checked and reported only once. Separately, walking Wine's own windows folder in every Proton prefix wastes the time budget, so the search should skip it.

Today `SearchGameData` keeps a `std::set<FolderKey>` of folders already read. A folder whose key is already in it is dropped outright. A link is skipped whenever its target is in the set. So the first road to a folder decides how far below it the search goes. If ~/Games is walked first with a small depth and a prefix below it is a later root with more depth, the prefix's listing key is already seen. Its root is then passed over, or at best it stops where ~/Games ran out of depth. The cause is that "seen" records only presence, not how much depth was left at the time.

I want to replace the set with a map from folder key to the depth left below it when it was reached. For a folder that depth is `root.depth - folder.depth`. A folder reached again is walked again only if the new road has strictly more depth left. In that case the stored value is raised. The "/" key gets `std::numeric_limits<int>::max()` so a link to the root folder is still never followed. The depth check becomes `left <= 0`. Its child entries would have `left - 1`, so a link is skipped only when its target is already recorded with at least `left - 1`. I prefer this to clearing the set per root, because that would re-walk shared trees in full for every root and report the same finds repeatedly.

A re-walk must not double-count anything. Progress counting (`foldersVisited`, `OnProgress`) and the data check with `OnFind` stay behind the first insertion. A second road then only lists the folder and queues its children. The root is still announced the first time one of its folders is actually walked. This now includes a re-walk, so a prefix that was already seen under ~/Games still shows up in `searched` and `OnRoot`. Ties, where `left` equals the stored value, count as already covered and are skipped.

For the time budget, the `windows` entry directly below a `PlaceKind::WinePrefix` root, at folder depth 0, is skipped, with the name compared ignoring ASCII case. It holds Wine itself, thousands of folders and no game data. I should double-check what a prefix root points at, so that depth 0 really is where that folder sits. The header comment on `SearchGameData` also needs rewording: a folder is checked once, but listed again when reached with more depth left. The includes change from `<set>` to `<map>` and `<limits>`.

Tests should pin down several cases. A prefix nested under an earlier shallower root still has its deep data found when it is a later root. That find is reported once, and `foldersVisited` counts each folder once. A later, shallower road does not re-walk. A link into an already fully walked folder is not followed. A `windows` or `Windows` folder at the top of a prefix root is never entered, while the same name elsewhere still is.